The lens flare works out its own projection from the window size and never sees the projection the scene is actually drawn with. The two only agree by coincidence. If the scene's projection differs in any way, for example a different aspect, field of view or clip planes, the flares drift away from the light they belong to. I want the flare to place itself with exactly the projection its caller draws the scene with, so that the two always match. The existing behaviour should stay the same: no flare for a light behind the camera, with no view, or while the window is minimised.

Right now `LensFlare::render` takes a view pointer, the light's world position and the window size. It derives an aspect from the size with `windowAspect` and gives up if that aspect is not positive, which is how it handles a minimised window. It then builds `sceneProjection(aspect)` itself and hands that to `projectToScreen`, along with the view and the light position. If the projection comes back empty, meaning the light is behind the camera, it returns early. Otherwise it goes on to place and draw the elements.

The trouble is that the scene's projection is chosen in two places. The flare rebuilds one that only has to look like the renderer's. Whenever they differ, the screen position `s` is wrong, and every element along the line through the centre is wrong with it. That includes the cut-off that decides whether a light far from the centre shows a flare at all.

The fix is to pass the projection in. `render` takes a `const glm::mat4& projection` after the view and stops calling `sceneProjection`. I keep `size`, because the minimised case still needs detecting and the drawing code probably uses the size as well. The guard then becomes a direct check for `size.x <= 0 || size.y <= 0`, rather than going through an aspect the function no longer needs. I could instead have passed the aspect in and kept building the matrix inside. That still leaves two places deciding what the projection is, which is the thing I'm trying to remove. The null-view early return stays as it is, and so does the behind-the-camera handling that comes through `projectToScreen`.

Every caller of `render` has to change. The scene render path probably already holds the projection it draws with, so it only needs to forward it. I still need to check each call site. Other work in this area reshapes `renderScene` to take an explicit flag, and the shadow test switches from a global `lensFlaresEnabled` to passing `false`. That code needs a look to make sure it passes the real scene projection through.

In the flare tests, the fixture gains a `projection` member built with `sceneProjection(1.0f)`. The comment on it notes that this is the square window's projection, so it is the same matrix the old code would have built from the window size. Because of that, the expected numbers stay valid unchanged. A light dead ahead still draws additive flares and changes blend state. The x offset worked out from `tan(35)` still maps to s.x = 0.6, and the elements still land at 0.60 down to 0.46. A light 0.3 from the centre still changes nothing. The behind-the-camera case and the `nullptr` view case still leave the state untouched and draw no lit pixels. Each test's `render` call just gains the projection argument, and the test needs the include for the projections header.